The plugin tests cannot find or scan the VST3 on Windows. They always look for the Linux module inside the bundle, and they hand the scanner the bundle folder. Now that the plugin builds on Windows, the test helpers have to locate and scan the Windows module so that the scan tests run there as well.

Today `moduleFile()` always returns `Contents/x86_64-linux/Vantrel.so` under `bundle()`. `scan()` passes the bundle directory to `VST3PluginFormat::findAllTypesForFile`. On Windows the binary sits at `Contents/x86_64-win/Vantrel.vst3`, so any test that checks the module path looks in the wrong place. From what I understand of JUCE's Windows VST3 hosting, it loads the module file it is given rather than resolving a bundle directory, so giving it the bundle folder probably finds nothing. Rather than trying to make the bundle path work there, I'll select the module path with `JUCE_WINDOWS`. On that platform `scan()` will pass `moduleFile()` to the scanner. Linux keeps the bundle path it already uses.

The header comment on `moduleFile()` needs to name both paths. The tests should check two things: on Windows the scan of the built bundle finds at least one description, and `moduleFile()` exists inside whatever bundle `VANTREL_BUNDLE` points at.